Recording each forwarded entry currently means rewriting the whole forward-state file, so the cost of every entry grows with the size of the state. Entries should instead be appended durably, with a write cost that stays small regardless of state size, and they should survive a crash or power cut on both Windows and POSIX.

The forward state now keeps a journal beside the state file. It needs a platform primitive that appends bytes to a file and does not return until they are on disk. This file holds the Windows platform layer, next to create_folders. The POSIX version opens with O_APPEND, calls fdatasync, and syncs the folder when the file is new. Windows has no folder sync, so I only need open, append, flush and close. I'm adding `append_to_file_durably` here and including the shared durable_append header so both platforms declare the same signature.

I open with CreateFileW using GENERIC_WRITE and OPEN_ALWAYS, which creates the journal on the first append. I use kShareAll so readers are not blocked. I'm not opening in FILE_APPEND_DATA mode; I call SetFilePointerEx to FILE_END instead. That is fine because only the holder of the state's lock writes, and I say so in a comment. After write_all, FlushFileBuffers makes the data durable. Errors from close are passed back too, because the caller treats any error as "fall back to writing the whole file." A test should check that a new file is created, that a second append lands after the first one's bytes, and that a failure to open returns an error.